Each path node reserves eight successor slots when a square only ever has four neighbours, and the code finds a free slot with a linear search for a null entry. Nodes should be smaller, and appending and walking successors should be direct and clearly bounded.

Right now PathNode carries a std::array of eight successor pointers filled from the front. recordSuccessor calls std::find for the first nullptr and writes there, and passOnLoweredCost walks the whole array, breaking at the first null. This relies on an unwritten rule: slots are filled strictly in order and a null marks the end. Half the array can never be used, because a node is expanded once and has four neighbours. I want to shrink the array to four and keep an explicit successorCount. recordSuccessor then becomes a plain indexed write with an increment. Callers iterate a span from recordedSuccessors(), which covers only the filled entries, so the null sentinel and the std::find search go away.

The cost is that nothing checks bounds. If a node were ever expanded twice without being reset, the fifth write would run past the array. I probably need to look at where nodes get reset between searches and make sure successorCount is cleared along with the successors. A test should expand a node with all four neighbours free and confirm that recordedSuccessors() returns exactly those four, in the order they were looked at. It should also check that lowered costs still spread through chains of successors.